The main frame still cuts corners. Opening a form the user has no read right to just does nothing, with no notice saying why. The About command does nothing at all. The table-map load only reports whether a map is already there, so Setup Form Sizes can't use the map of a database that was just opened. Loading passwords and user access rights isn't reachable from the frame either. The frame should hand all of these to the application's real behaviour, so users see the refusal notice and the About box, and setup works on the open database.

Today OpenForm gates a form through a private CheckFormAccess. That helper returns true when AccessControlOn is off or when the rights string contains 'R'. The comment on it says it gives the same outcome as the application's check but without the notice. The application's CheckAccess is now linked in, so I can call app.CheckAccess(rights, 'R') directly and delete the helper and its declaration. I keep the early return, so FormOpen stays 0 and the form stays openable. The notice becomes the only visible difference, and the test should assert that exactly one dialog, a CNoticeDlg, appears when Supplier is refused.

LoadTableMap currently just returns IsTableMapLoaded(), so it never loads anything. I make it delegate to TheApp().LoadTableMap(this), guarded by HasTheApp() like IsTableMapLoaded already is, so it returns false when no app exists. In the same style I expose LoadPasswords and LoadUserAccessRights as thin forwarders in the header. They pass the frame as parent where the app call takes one. Keeping the logic in the app avoids a second copy in the frame.

ID_APP_ABOUT gets mapped to TheApp().OnAppAbout(), again behind HasTheApp(), so frames built in tests without an app do not crash. For testing, Setup Form Sizes should be disabled with no database open. After opening the sample Sampledb.mdb it should be enabled, the table map should be populated (Tables[10] named "Sundries"), and dispatching the command should show the "Setup Form Sizes" dialog. The test should skip when the sample database has not been built.